Planning a scale-out run does not respond to Ctrl-C until it is entirely finished. Opening every input sequence, building the plan and stamping the flow caches can take a long time on many sequences, and an interrupt during that time is ignored. Planning should stop promptly when cancelled, report cancellation like other commands do, and not write the task files after a cancel.

runPlan loops over the inputs and opens a frame source for each one to collect its fingerprint and metadata. It then calls makePlan, prepares each sequence's flow cache, and writes the plan under outDir/tasks. None of these steps reads options.cancel, so the flag set by the signal handler has no effect here, even though the other commands honour it. I want a small local lambda that checks options.cancel for null, reads it, and throws ECancelled. I call it at the top of each input iteration, before makePlan, and again after the caches are prepared but before writePlan. The last check matters most: the task files should never appear on disk for a plan the user cancelled.

I check between steps rather than inside them. A single slow source open still runs to completion, but the check adds no new plumbing into the frame sources. ECancelled already maps to exit status 4 in main's shared error handling.

I also include the atomic-file header, since plan writing now goes through that utility. A test should set the cancel flag before runPlan and confirm that it throws ECancelled and leaves no tasks directory behind.